The polygon walk is on a hot path. Its visitor runs once per polygon of every walked body, and today each call goes through a type-erased callable, which costs an indirect call per polygon and blocks inlining. The walk should keep exactly the same behaviour: the same order, the optional element filter, and raising on a host error. The per-polygon callback overhead should go away on large models.

Right now `forEachPolygon` lives in the source file and takes its visitor as a `std::function<void(const ModelCursor&, const EXPPolygonInfo&)>`. It resets a `ModelCursor` with the optional element list, steps through the bodies with `nextBody()`, and fetches polygons 1 through `polygonCount` with `GetPolygon`. Each result goes through `check`, and then the visitor is invoked. That visitor call happens for every polygon and goes through `std::function` dispatch, which the compiler can't see through. I'll make the function a template on the visitor type and move its body into the header, so each caller's lambda gets inlined. A `std::function` overload wrapping a template would bring the indirection right back, so I'm not doing that. Passing a plain function pointer has the same problem and also rules out capturing lambdas.

The header can't reach the file-local `check`, so the header body calls `throwHostError` directly with `kSrcGSScnExternal` and `__LINE__`. That needs `Errors.h` included, and `<functional>` is no longer needed. `__LINE__` will now be a header line number rather than a source-file one. I should check whether `check` does anything beyond `throwHostError`. I cast the cursor and info to const references so the visitor can't take them mutably. I also need to check that existing callers still compile against the template. A test should confirm the visit order, the element filtering, and that a failing `GetPolygon` still raises.